Reverse crystallisation adds back only one mineral per step: whichever stands highest on the melt's liquidus. Many basalts, MORB among them, crystallise olivine with plagioclase, and clinopyroxene too, on a cotectic. For such a melt the reverse run drifts off along one mineral's liquidus and ends far from the real parent, for example by adding plagioclase alone almost to the limit. The run should instead add all minerals that are on the liquidus together, in proportions that keep them there. It should also report what mix it added in the last step.

At present AddBack takes the single mineral on the melt's liquidus, in its equilibrium composition, and adds it in a small step. A melt that left a forward fractional run on a cotectic has two or three minerals at nearly the same liquidus temperature. Adding one of them raises that mineral's liquidus while the others fall behind. The run then follows that one mineral's liquidus and never returns to the parent. The fault is in how a step chooses what to add, not in the step size or the stop conditions.

I plan to add a private CotecticMix(x) that returns the (mineral, share) pairs for a step of amount x. With one mineral on the liquidus it returns that mineral alone. When several lie within the step's tolerance of the highest, it chooses the shares that make their liquidus temperatures rise together. Those shares come from probing how each liquidus responds to a small addition of each mineral and solving the linear system in the other file. It also sets each mineral's composition in the assemblage. The mix is solved this way, from the model, because the melt alone does not tell the cotectic proportions; fixed proportions would be wrong for any given melt.

Edge cases: a share that comes out negative drops that mineral and the system is solved again. If the liquidus mineral's own share is negative, it is added alone. Before the first step there is no mix yet, so lastMix_ and lastMixCount_ are zero. The public accessors LastMix and LastMixCount let tests and output check the proportions. The header comment also needs to describe the new behaviour. A test should take a forward MORB run and reverse it, at 1 bar and 5 kbar, with and without clinopyroxene. It should then check that the parent is recovered oxide by oxide and that the added minerals match the forward cumulate's proportions.